The grid benchmark's figures are skewed against our control, so they do not compare fairly with the peer controls. The build and write phases spend much of their time formatting cell texts with the C runtime's wide printf, not in the grid. The repaint timing also includes the window frame, whose scroll bars the system draws, while the other controls' scroll bars are separate widgets outside their measured paint. I want the cell texts to come out exactly as now, but cheaply, and the repaint figure to cover only the client area. The full repaint with the frame should still be reported beside it.

Today every cell text goes through swprintf. CellText formats `%lld %c`: the number r * 7919 + c, a space, and the letter 'A' + c. RandomWrites formats `w%d`, and PeersWorkload formats row numbers with `%d`, both when it fills the row headings and when it inserts rows. This benchmark times the grid's build, and printf-style formatting is part of that time. That is cost the harness adds, not the control, so it hides the number we care about.

I will write a small formatter of my own. It takes a non-negative long long and a short suffix, writes the digits and then the suffix into the buffer, always NUL-terminates, and returns the length. The code hints at other routes, such as std::to_wstring into a temporary, or the CRT's _i64tow followed by a concatenation. Those would either allocate per cell or still need a second step to add the suffix. A digit loop into a small stack array, reversed into the caller's buffer, does neither. It writes the suffix in the same pass, so CellText can build its three-character suffix (space, letter, NUL) on the stack and make one call.

On edge cases: zero has to produce "0", so the loop is a do/while. Every caller passes a value that cannot be negative (row and column products, a write counter, r + 1), so I will not handle a sign, and I will say so in the comment. The buffer bound stops both the digits and the suffix at size − 1 and still writes the terminator, so a short buffer truncates rather than overruns. A 24-entry digit array is more than enough for any long long. In RandomWrites I put the 'w' by hand and format into buf + 1 with a size of 47, which keeps the total within the 48-character buffer that swprintf was given. The texts must stay byte-for-byte what they were, because the grid's storage (the compact rows with their byte or wide characters) and the peers are fed the same data. A change in length or width would change what is being measured.

For Paint, the current code does one warm-up RedrawWindow and then times twenty, all with RDW_FRAME. That includes the non-client area, meaning the scroll bars drawn by the system. The peer controls' scroll bars are child widgets of their own, so their paint figure probably leaves them out. The fair figure is a repaint without RDW_FRAME. I will run two passes, each with its own warm-up, one without the frame and one with it. The keyed Line output (median, min and max) will come from the frameless pass. The median with the frame goes on a separate printf line, so the fuller figure is not lost. The Line format and its keys stay the same, so anything that parses them keeps working. The comment above Paint has to explain why the frame is left out.

Nothing else in the file should need to change, although I should check for any other swprintf left on a timed path.

A test, or at least a check, should show that the new formatter matches swprintf's output for the cases used: 0, single-digit and multi-digit values, the largest r * 7919 + c the benchmark reaches, and the "w" prefix case. The returned length should equal wcslen of the result, and truncation should behave correctly when the buffer is too small. For Paint, the check is that the frameless median is the one reported in the keys and that the frame line is printed.